A listing of a large range, such as the primes up to 2147483647, has to be built as one whole string before the result area can show it. That text runs to about 1.2 GB, so in a process with little spare memory the listing fails. The result area should be able to show such a result without first holding all of its text at once.

Today Window::setText takes a std::string for every box, and frmTavix passes the result text whole to the result view through a private setResultText(std::string). The computation therefore has to produce the entire listing before anything shows it. I want the result to arrive as a ResultTextPtr, a text made as it is read. Window gets a virtual setResultText for that. setText stays as a non-virtual convenience: for txt it wraps the string with makePlainText, and for the other boxes it calls a new protected setBoxText. The view moves to ui/result/result_view.hpp. resultText() now calls toString() on what the view holds, so text(txt) still gives one whole string, and that costs memory only when a caller asks for it.

The old setText override disappears, so every subclass has to change: the main window and the recording, observed, watched and pointer-holding test windows. The out-of-memory test's headroom comes down to 64 MB, and the test should pin down that a full listing still displays within it. It should also pin down that a paste larger than that headroom fails gracefully with a message box.